The mod check reports every folder in a mod's include folder whose name matches no archive of the game, saying only that it "holds files for no archive of the game". Many such folders are harmless: notes, readmes, a command file's sources. Reporting them is noise that buries real findings. The check should report an unmatched folder only when it holds a file that some archive of the game really contains, since that points to a misnamed folder. The report should name that file and its archive so the author can see what went wrong.

Today StrayFolders goes through the directories of an include folder. It skips links and skips any folder whose name matches an archive's path without extension, or an archive's file name without extension. Any other folder that holds at least one file, found recursively, is flagged. CheckMod then wraps each flagged path in a fixed "holds files for no archive of the game" message. Nothing looks at what the files are, so a folder of notes counts as much as a typo like "stagee" that holds chr\a.bin.

To tell these apart I need to know which file names the archives hold. I plan to build a map once per check, before the mods are visited, keyed by name with TNameLess and mapping each name to its archive. I fill it by reading each archive's TOC with ReadCpkToc and skip any archive whose TOC won't read. try_emplace keeps the first archive that claims a name. For an unmatched folder I list its files, make their names relative to the folder with FixUpFileInfo, and stop at the first name the map knows. Folders that do match an archive are skipped before any listing. I have StrayFolders return finished messages so the finding can name the file and its archive, and CheckMod adds them with AddAll. That means CheckMod and its callers must take the map as well.

The test should give mod "m" two unmatched folders. The first, "stagee", holds chr\a.bin, which disk\stage.cpk has, and the report must name both the folder and "disk\stage.cpk". The second, "notes", holds a readme and must not show up anywhere in the output.